The "导出数据选项" dialog that asks what to do when an export target file already exists cannot be translated. Its window title, the accessible names of the icon and the question text, and all seven choice-button captions (覆盖, 全部覆盖, 合并, 全部合并, 忽略, 全部忽略, 取消) are fixed Chinese literals that Qt's translation tools never pick up. The other dialogs are being made translatable, and this one should match them. Every user-visible string here should go through translation. Each button should still get a sensible accessible name and keep its object name and choice value.

Right now TMyMessageDlgFrm builds its whole UI from hard-coded text. The title and the accessible names of the Image1 label and the Memo1 text box are QStringLiteral values. The buttons come from the anonymous-namespace table kButtons. Each entry holds a char16_t caption such as u"覆盖(&F)", which the loop turns into a QPushButton with QString::fromUtf16. The loop then derives the accessible name by cutting the text at the first '('. None of this reaches lupdate, so a translator has nothing to work with.

For the constructor's strings the fix is simple: switch them to tr(). This class is probably a Q_OBJECT, since the other dialogs already call tr() inside their own classes, so the context will be TMyMessageDlgFrm. The button table is the harder part. It is a static array evaluated before any translator is installed, so I can't call tr() in the initializer. The usual Qt answer is to mark each caption with QT_TRANSLATE_NOOP("TMyMessageDlgFrm", ...). That records the source text under a given context, and the actual lookup happens later with tr(b.caption) inside the constructor. Because of this, the caption field has to change from const char16_t * to const char *. The macro yields a narrow string literal, and tr() takes UTF-8 char data. I'll add a comment on the field to say which context the strings belong to, because the NOOP context and the class name passed to tr() must match exactly or nothing will be found at runtime.

I could instead move the table into a function that calls tr() each time. But the NOOP approach keeps the table as plain data and needs the least restructuring, so I'll use it.

For creating the buttons, the other dialogs in this round are moving to a shared NamedButton(name, caption, parent) helper from dialogwidgets.h. I'll include that header and use the helper here too, which removes the local text-slicing code. That code cut at '(' because these captions put the mnemonic in a suffix like "(&F)". Other dialogs put it in a prefix like "&Q确定", and TImportDataFrm's old code stripped "^&.". I still need to check how NamedButton derives the accessible name. It has to handle the suffix form here and give "覆盖" rather than something like "覆盖(F)". Translations also bring a new case. A translated caption may have no parentheses at all, for example an English "&Overwrite", and the helper must still produce a clean name from it.

The rest of the loop does not change. It still sets the "choice" property to int(b.value), still turns autoDefault off, and the click handling still captures b.value. Object names still come from QString::fromLatin1(b.name), so anything that finds buttons by name, such as automation or UI tests, keeps working.

Tests should check a few things. All seven buttons must exist under their current object names and carry the right choice values. With no translator installed, each caption must still read exactly as the original Chinese text, mnemonic included. Each button's accessible name must be the caption with the mnemonic part removed. The window title and the accessible names of Image1 and Memo1 must also stay the same when untranslated. After the code change, lupdate should be run so the .ts file picks up the TMyMessageDlgFrm context and the seven NOOP strings.